Parameterized decoder tests currently print the text code as an opaque value in their names and in failure output. That makes a failing case hard to identify. Each code should appear by its readable name, such as Base64 or BinHex, in test names and wherever GoogleTest prints the parameter.

The harness header declares the TextCode enum and RunTextDecoder, but nothing turns a code into text. When GoogleTest shows a TextCode parameter, or a tuple that contains one, it probably falls back to a raw value, so a failure can only be traced by its index. The decoder suites need a string that is valid in a test name for their name generators. So I'm declaring CodeName in the header, implemented as a switch over all six codes, with "Unknown" after the switch for out-of-range values. Alongside it goes an inline PrintTo in the same namespace, which ADL finds for parameter printing. That needs ostream included.

A name generator alone would cover the test names but not the printing of values inside tuple parameters, and PrintTo covers both cheaply. Each name must be unique and use only identifier-safe characters, which the chosen strings satisfy. The decoder test files then pass name generators built on CodeName. A test should check that the instantiated names read, for example, Base64_… and that no duplicate-name registration error occurs.